The UI test support header is doing too little, so individual test files keep growing their own helpers. The panel tests define a whole fixture subclass for little more than loading custom songs, reading a General-page field and a record's field text, and clicking buttons. Other tests hand-write column-reading loops or their own small lookups. Several tiny helpers live out of line in the support source for no reason, and test registration goes through two functions where one would do. The shared window fixture should cover these common needs directly, so each test file can be smaller and more consistent.

Today the shared window fixture has a default constructor that builds the sample songs into its scratch folder. Its only helpers are Load, WaitIdle, CellText and ColumnTexts, plus Cell, Select, Record, RunDialog and the page accessor. The panel tests need different songs and ID3v1 bytes, so they subclass it as PanelFixture. That subclass writes its own folder, patches the v1 record with raw file seeks, loads, and adds General(), Field(), Text() and Click(). None of that is panel-specific. Any test that types into the General page and reads the result back needs the same things. I want the base fixture to provide them.

First, the constructor should take the songs, with SampleSongs() as the default. That lets a test state its data inline. I make it explicit so a bare vector never turns into a fixture by accident. The v1 patching probably belongs in the song writer, since the panel tests now pass a Song::V1 inside each song. That part lives outside this header and needs a look there. Field(V2Field) goes inline: it casts the panel's kGeneralPage page to GeneralPage and returns its FieldEdit. Text(name, field) stays out of line, because it needs the record, the code page and the Qt text bridge. Click(caption) just forwards to the free Click with the window. I also add Save(), which calls the file list's Save and waits until it is idle, since saving and then waiting is what nearly every edit test does next.

Reading a model column is needed beyond the window's proxy. Dialogs and pages have their own models. So I make it a free function, Texts(model, column), in the support source. ColumnTexts then becomes a call to Texts on the proxy, and CellText takes value(row) from that list. value() rather than at() means an out-of-range row gives an empty string instead of crashing the test. That matches the behaviour a failing QCOMPARE should show. WaitIdle moves inline too, keeping its 10000 ms limit for the idle check. Load's comment should say that the view is sorted by name, because the row-based helpers depend on that order.

FileCatcher's constructor and destructor, and QueuedChooser's Answer and Ask, are one-liners. I move them into the header and delete them from the source. QDesktopServices is then needed in the header instead. I pull in Qt::StringLiterals and use u"..."_s. The support source switches from QStringLiteral to match, and the other test files can follow. Registration collapses to one function: RegisteredTests returns a mutable reference to the function-local static vector. The VELMORA_UI_TEST macro pushes the factory and yields true through a comma expression. The function-local static keeps initialization order safe across translation units, as before.

The header now also includes the tag edit definitions and GeneralPage, for V2Field and the cast. That makes every UI test compile a little more, but these headers are already needed by most of them. Once this is in place, PanelFixture, PatchV1 and V1Bytes can go from the panel tests. The preferences test's local VersionBox lookup probably goes as well, replaced by an existing helper.

No new test of its own is needed. The existing suites are the check. The panel tests should still see common values, overlays and Save All results through Field and Text. Registration should still find every class, so running ui_tests without a name should run the same set as before.